A tiny PNG whose header says a chunk before the image data is huge (for example a text chunk claiming about 2 GB) makes the decoder allocate and zero-fill that much memory and spend about half a minute before it fails. Decoding must stay within the project's per-file time and memory budget, so a file that states more chunk bytes than it holds should be refused at once with the usual "Read Error". Files cut short inside the image data should still fail the way they do now.

Today `PngReadInfo` creates the png and info structs, sets its jump point and hands the whole buffer to libpng. For every chunk it handles as a whole, libpng sizes and zero-fills a buffer from the stated length before it asks `ReadFromMemory` for the bytes, so the length in the file decides the cost, not the file's size. This breaks the rule that no length a file states reaches a third-party library before it is checked against the bytes present. A cap inside libpng would still allow allocations up to that cap, so I prefer to walk the chunk list myself before libpng runs.

The walk starts after the 8-byte signature. For each chunk it reads the big-endian length with `ReadBe32` (which brings in the byte-order header, plus `<algorithm>` for `std::min`) and refuses the file when the length exceeds the bytes left after the length and type. A few cases shape the loop. At the first `IDAT` it stops, because image data is streamed and truncation there belongs to libpng. Lengths above `PNG_UINT_31_MAX` also pass through so libpng keeps its own message. A missing CRC at the very end is tolerated, with the offset advanced by at most the bytes present. The loop subtracts `offset` from `size` unsigned, so I need to confirm that earlier checks guarantee at least the signature's 8 bytes by then.

The refusal reuses `kReadErrorText`, so callers see "Read Error". A test should build a small valid PNG with an extra chunk after IHDR and overwrite its length. It should cover text, compressed text, ICC, a private chunk and PLTE, both with huge claims and with claims just one byte past the end, and expect failure with that message.